The solver treats an exactly zero pivot as a singular row and lets that node's deflection follow as zero. A pivot that is not exactly zero but tiny, such as a node without bending stiffness restrained only by a spring of 1e-320, is still inverted. The reciprocal overflows to infinity, and multiplying it by zero gives non-numbers that spread through the whole solution. Such a node should behave exactly like one with no spring at all: a finite result and zero deflection there.

In SolveOnce the forward sweep builds the pivot d for each station and computes d_inv as zero when d == 0.0, or −1/d otherwise. The same test guards the denominator of the combined row that is formed when a kept row is folded in, where g becomes 1/denominator unless it equals zero. Both checks are exact equality. A d of 1e-320 passes the check, −1/d overflows to infinity, and as soon as that infinity meets a zero coefficient (ce, for example) the product is NaN. The case I have in mind is a node with neither stiffness nor spring except a spring or rotational restraint at a physically meaningless size.

I am widening "is zero" to "magnitude below the smallest normal double", std::numeric_limits<double>::min(), and I am putting that in one small helper so the pivot and the denominator use the same rule. Below that threshold the reciprocal is at least a quarter of the largest double, and it overflows once the magnitude falls below about 5.6e-309, so the cut has a principled basis. A relative tolerance scaled to the neighbouring coefficients would also catch ill-conditioned rows, but it would change results for real walls with stiff contrasts. Any tolerance above the subnormal range risks zeroing a legitimate small stiffness, and no wall has a stiffness anywhere near that range. The check uses fabs, so negative values are handled too. Normal pivots, however small, keep their exact behaviour.

I will add a pivot test next to NodeWithoutStiffness, with a spring of 1e-320 at node 3. It should pin down that the result is identical to the no-spring case: the same expected values and zero deflection at that node, with no NaN.